When the phantom mix is set before the engine renders anything, or between a reset and the next frame, the first frame still glides into the low band from the old value, apparently the default mix, instead of starting at the value the host chose. So the first hop after construction or reset carries an unwanted fade, and a host that sets both mixes to 0 up front does not get a clean pass-through from the first sample. The first frame should start at the mix set by then, while later changes still glide across the hop.

In LowBandRampsWithPhantomMix each step sets the phantom mix, optionally after a reset, runs one hop, and checks every output sample against the input plus a gain times a low-pass reference. The gain moves linearly from `from` to `to` across the kN samples. The first step today expects mix 1.0 to glide from 0.5·kSixDb to kSixDb. That means the engine's "previous gain" starts at what looks like a default of one half, not at the value set before the first frame. That first glide is the behaviour I want gone.

I think the cause is in how the ramp is seeded. On construction and on reset the starting point probably comes from the stored defaults, not from the mix in force when the first frame is processed. The glide itself is right for a change between frames, because it avoids a step in the low band. It is wrong only for the frame that has no predecessor, and that frame is produced by construction and by reset alike.

I could make each mix setter also overwrite the ramp's starting value. That would break the glide for ordinary mid-stream changes. I prefer to treat the next frame as "first" after construction and after a reset, and have it take its starting gain from the current mix. Any number of changes before that frame then simply land on the last value. Ramping between frames stays as it is.

The engine test needs a new step sequence that pins this down. Mix 1.0 on the very first frame stays flat at kSixDb. A change to 0.2 then glides from kSixDb down to 0.2·kSixDb, which shows the glide still works. A reset with mix 0.7 gives a flat 0.7·kSixDb, so a value set around the reset counts. A following change to 1.0 glides from 0.7·kSixDb, so the state after the reset is the new mix, not a leftover. I'll add a short comment above the loop to say this. The existing second step (reset, mix 1.0, flat) is absorbed by the 0.7 case, which tells me more because it differs from both the default and the previous value. The tolerance of 1e-12 and the per-sample message keep their meaning.

The same should hold one level up: the plugin block test that renders with both mixes at 0 from the start, and after a reset, should match the bare engine sample for sample. I also need to check ZeroMixesPassTheInputDelayed, whose first-frame difference is attributed to ramps down from the defaults. Whether that still holds depends on how the mixes reach the engine there, so it needs a look.

While I'm in this file I'll rewrap the long lines to a narrower width, as in the neighbouring test files: the RunHop signature, the Case initialisers, the range-for initialiser lists, the EngineSpectrum call and the ASSERT_NEAR stream. That is layout only, and no expected values change apart from the ramp steps above.